Every conversion keeps every zone and schedule name of the input file in memory while it copies the file, even though only the names that templates refer to are ever checked. Large files with few or no templates pay that cost for nothing. Name checks should keep their current behaviour, and the extra work should be spent only when templates actually look names up.

Right now scan gathers a FileNames alongside the records in its single pass, and checkTemplates passes the whole ScanResult to checkNames, which reads those names from it. I want to take that collection out of scan and do a second, narrower pass. It reads only the names that the templates look up, and it runs only when that set of keys is non-empty. That is why convert rewinds the stream and calls collectNames with the wanted keys. After that, checkTemplates can no longer pull names from scanned, so it takes a FileNames argument, and checkNames takes the TemplateLists plus the names instead of the ScanResult.

The filtering has to keep a few things intact. Keys are compared the way EnergyPlus compares names, ignoring case and surrounding spaces. anyZone must still be set by zones nobody asked for, and collecting must not change the copy. Tests should cover partial key sets, a file with no real Zone, and outdoor-unit schedules named in other letter case.